The fake camera's "broken" mode gives up only half a second after its first frame, so a stream-break test barely has a preview running before the read error arrives. It should deliver frames for a full second first, so the test clearly covers a camera lost during a live preview.

In broken mode the fake camera delivers frames until BREAK_AFTER_US has passed, then its read fails while the device stays listed. That limit is 500 ms, the same as STALL_AFTER_US. Half a second after the first frame is probably too close to startup for the StreamBreaks case to reliably stand for "lost during preview" and not something that looks like a start failure. I raise BREAK_AFTER_US to 1000 ms, which matches the Unplugged cases that also go away a second after the first frame. I also fix the header comment, which says "half a second", so it does not mislead. STALL_AFTER_US stays at 500 ms because the stall cases are a different scenario.

The later break has to be matched in the tests. StreamBreaks' upper bound moves from 2000 to 2500 ms, and the suite comment now says a second. While I'm there, the FakeCameraFailing cases that report at once (CannotStart, CannotStartAndSaysNothing, UnpluggedWhileStarting) currently use an arbitrary 2000 ms ceiling. I set it to 2900 ms so it states the real promise: the report arrives before the first frame's 3-second limit. I'll rerun both suites to check the new bounds hold.